Menus in this Win32-style layer only work headless today. TrackPopupMenu never shows anything: a test responder picks the command, and without one nothing happens. A window's menu bar does not respond to clicks, Alt+mnemonic, F10 or a lone Alt. Real users of the X11 build therefore cannot open a context menu or a menu bar at all. Pop-up and bar menus should appear on screen and run a modal menu loop, as on Windows, with timers, painting and posted messages still running. Programs also need a way to close an open menu, and tests and screenshots need to inspect which menus are open.

Right now TrackPopupMenu ignores x, y and the rect. It sends WM_ENTERMENULOOP and WM_INITMENUPOPUP and then asks the responder. Its header comment says plainly that it is headless. DefWindowProc handles WM_SYSCOMMAND only for close, minimize, maximize and restore. Input injection never produces non-client mouse messages, so a click on the bar cannot even reach the point where it would become SC_MOUSEMENU.

I want one menu loop that serves both cases. TrackPopupMenu keeps the responder path, because existing tests depend on it. With no responder it calls into the loop and keeps the same contract as before: it returns the command for TPM_RETURNCMD, and otherwise posts WM_COMMAND and returns TRUE. The bar case goes through DefWindowProc. SC_MOUSEMENU carries the screen point. SC_KEYMENU carries the mnemonic in the low byte of lparam, with 0 meaning F10 or a lone Alt. A single TrackMenuBar entry point covers both, with a by_mouse flag. To make that reachable I need several supporting pieces. The first is a NonClientHitTest that returns HTMENU inside the band of height SM_CYMENU just under the caption. InjectMouse should send WM_NCHITTEST for points outside the client area and queue the NC* message. A small NoteMenuKey tracker should recognise Alt pressed and released on its own, and also F10 without Shift on key-up. InjectKey should turn F10 into a system key. Menu windows must not steal activation when clicked, so activation on click should skip WS_EX_NOACTIVATE roots.

The header also has to expose EndMenu so programs can close the open menu, returning FALSE when none is open. Bar painting needs MenuBarHotItem, and tests need OpenMenuWindows, MenuOfWindow and the "#32768" class name, which means <vector> must be included. Tests should check several things. A click on the bar opens the right menu. Alt plus a mnemonic, F10 and a lone Alt each open the bar. Shift+F10 does not. Pressing Alt and then another key leaves the menu closed. EndMenu yields 0. Posted messages and timers keep running while the loop is open.